The ticket list page reads every matching row up front, so memory and open time grow with the list, and jumping to the end means reading everything. The list should hold only a window of rows, know its row count from the start, and keep the cursor on the same ticket when the user re-sorts by clicking a column title.

Today the page hands the dataset one whole SELECT with an ORDER BY. The dataset reads it through one cursor in batches and keeps every row. Ctrl+End or dragging the scroll bar forces it to fetch until the cursor ends. The dataset can instead take its statement in parts: the SELECT, the condition, and sort terms ending with MERLEGID. Then it can read any block by position and find a key's row by counting on the server. Ticket lists need that, so I pass TicketSortTerms and a lighter TicketListFrom as the count source. ListTotals already runs over the same condition, so I add COUNT(*) there and hand the result over as the row count hint instead of counting twice.

Re-sorting now re-opens the window rather than re-running a statement. The cursor has to land on the same key at its new position. In the existing TitleClick test I will first check that the dataset is windowed. Then I put the cursor on row 1 and remember its key and NETTO value. After the click, the key must be unchanged and the current row must equal the index of that NETTO value in the new sorted order. This relies on the fixture's NETTO values being distinct.